Custom icons for the settings form's symbol buttons are loaded directly from whatever path the user configured. If that path names a pipe or another non-regular file, loading never finishes and the program hangs. Such entries should simply be skipped, the same way an unreadable picture is.

Right now zeigeSymbol takes the path from zustand().IndividuelleIcons and builds a QPixmap straight from it. That opens and reads whatever sits at the path. A FIFO put where a picture is expected blocks the read forever, so the settings form freezes. The same pattern shows up in the main window's web button images, the article touch keys, the article form, the scanner preview and the print helpers. I want all of them to go through one shared reader, dateileser::liesBild, which refuses anything that is not a regular file and returns a null image on refusal.

Here I convert its QImage with QPixmap::fromImage. The existing isNull check then covers refusals with no further code. I pass QSize(256, 256) as the size limit because an icon never needs more, and that probably keeps a huge file from being decoded at full size. A test should point an icon entry at a FIFO and check that the button keeps its old icon and the call returns promptly.